The converter cannot run any CSV step, markup step or action list. When one of them is switched on, Process fails before it changes anything, so every conversion that asks for table or tree rewriting stops. The text can also only be plain text or a list of lines, and never a CSV table or a markup tree. These steps should run in their fixed place in the order, and action lists should apply their actions in list order. Process should fail only when a CSV text is too large to become a table. It matters because files needing these settings currently cannot be converted.

Today Process calls FirstUnavailableStep first. It walks steps 11, 22, 23 to 39 with the condition under which each would run, and Process returns false if any of them is on. SetTextModel accepts only a move between plain (1) and lines (2) and returns false for anything else. ConvertLineBreaks can only split the lines model. The constructor still carries a FIXME saying the converter should own the CSV and DOM documents once they exist. So the gap is structural: there is no table or tree to hold the text, which leaves the steps nothing to run on.

I give the converter a TDocCSV and a TDocDOM through unique_ptr and forward-declare them in the header so it stays light. The destructor is already defaulted in the source file, where the complete types are visible. Both documents are exposed as DocCSV and DocDOM. Every switch into or out of models 3 and 4 goes through a private SwitchWithDocuments, and it always passes through plain text: the current form is saved as Text, then the target document is cleared and loaded from it. I could write direct table-to-tree moves, but that means two extra paths for no gain. Going through plain text also means a refused target loses nothing, because the source document was only read and the text stays in the model it came from.

The edge cases decide the details. A text that yields no node in the tree is refused. A CSV text whose padded table would pass the document's size bound is refused too, and I record that in m_csvLoadRefused so Process can return false, since that step and the later ones that need the table did nothing. Process resets the flag at its start. Going from the table to lines has to split at the table's own SeparatorLines and not at the reading break. Otherwise a file read with LF would keep a CR on every line and the line-break conversion would write it twice. SetTextModel should also reject a model outside 1 to 4 in either direction, because a form outside those would leave nothing to save. Loading the CSV document must apply the read separator, the quote char, the shortened-data-set settings, and QuoteAllFields when write preparation is on and quoting only when necessary is off.

Several other places change as well. FirstUnavailableStep goes away, and Process gains calls to RunActionList at steps 11 and 22 and calls to the CSV and XML steps in order. ConvertLineBreaks can then try to move into lines from any model and join back to plain text. The header comments at the top, on SetTextModel and on Process need rewriting to match.

With file join, the steps can also run on each piece as it is appended. A failure there must stop the joined text from being saved. I add m_joinStepsFailed, clear it in LoadFromFile, and have SaveToFile return 9 when it is set, the same code a failed Process already gives. Where the flag gets set in the join path still needs checking when I write that code.

Tests should cover these cases:
- Process runs with each CSV and XML step switched on instead of failing.
- A CSV text too large for the table makes Process return false and SaveToFile return 9.
- Moving from the table to lines on an LF file leaves no stray CR.
- A text giving no tree node leaves TextModel where it was.
- SetTextModel with 0 or 5 returns false.
- ConvertLineBreaks converts the breaks when the text is in the table or tree model.